Polygon annotations today can only be created, not usefully described: the polygon class gives no way to set its vertices, and a null record gets no polygon-specific handling on load. Callers need to give a list of points and have the annotation's /Vertices written, its rectangle follow the shape with the popup kept beside it, and set width, colour, opacity, title and subject in one call.

The polygon class is only a constructor over Korvex_Annot_Markup, so it inherits the markup's Load and offers nothing shape-specific. I will override Load to route through the markup's new LoadRecord. That gives 4 and the "Korvex_Annot_Polygon::Load, annot is null." message for a null record, and otherwise defers to the markup's Load. SetVertices writes /Vertices from the points and then passes their bounding box to SetRect. Since Korvex_Annot_Markup::SetRect calls PlacePopupBeside, the popup follows without extra work. Polylines need the same /Vertices write, so I put it in a free WriteVertices that takes a className for messages, and I do not copy it into each class.

Edge cases: null points give 4, and a missing record or an engine error gives 1. A count of 0 or less writes an empty /Vertices and leaves the rectangle alone, because an empty box would be meaningless. SetAnnotInfo applies the line width (1..100), then SetMarkupInfo for colour, opacity, title and subject, then the vertices, and returns SetVertices' result. Tests should check the bounding rect, the empty-count behaviour, the null returns and the popup's placement.